Saving settings through QSettings causes several problems. Its lock-file handling can stall an exit. Every save rewrites the file even when nothing changed. Hand-made sections and comments are not reliably kept. Stored values that no version writes are read one way and may be written back another. We want four things. Every edit-box text, including a leading @, commas, quotes, control characters and non-Latin text, must read back exactly as written. The file must stay byte-for-byte what QSettings itself would produce. A save that changes nothing must leave the file untouched. Out-of-range values must be written back as the value the program actually used.

Today `Profile` wraps a `QSettings` store. It turns off atomic sync so a writable file in a read-only folder is still saved in place. Before each `sync()` it runs `clearDeadWriteLock`, which removes or renames a stale `.lock` beside the store. The comment there explains why: QSettings can otherwise wait forever, or for half a minute, and the program would hang at exit while still holding its single-instance lock. `writeInt` and `writeString` call `setValue` directly. After syncing, the status is checked, and if there is a failure the file's writability, or its folder's when there is no file, is inspected to word the message.

I am replacing that with our own write. `writeString` collects the program's values per section, and `writeInt` goes through it. `sync` then reads the current file, merges the collected sections into it with `ini::merged`, and writes only if the merged text differs from what is there. `sync` also takes a lock wait now. This removes the dependence on QSettings' lock protocol and gives us a cheap way to leave an unchanged file alone. I am not keeping QSettings and patching around its lock, because that is exactly what `clearDeadWriteLock` already does, and it still cannot tell whether a save would change anything.

The risk is drift from QSettings' format. Other copies of the program, and `readSettings`, still read the file through QSettings, so our text must be exactly what QSettings writes. One test writes the defaults through the store, then loads every key with QSettings, clears the store, sets every key again and compares the bytes. A second check reads the settings back, saves them again, and confirms with `stat` that the inode and the modification time, seconds and nanoseconds, did not change. Together these catch both a rewrite and a replace-by-rename.

Escaping is the next concern. Values starting with @ would be parsed by QSettings as a type, and commas, quotes, backslashes, tabs, newlines, low control characters, `%41`, brackets, CJK text, a character outside the BMP and the empty string all need quoting or escaping. One test fills the constants and, in turns, the history slots from that list. It then checks that `readBack()` matches and that each raw `EditBox/HistryNN` value read by QSettings equals the text. The merge must also keep what is not ours. A `[Notes]` section with a comment stays verbatim. An unknown `FutureKey` in `[Velmo]` survives in sorted position between `CursorPos` and `Language`. A comment inside `[Velmo]` is dropped, as QSettings drops it.

Out-of-range values should be written back as the meaning the program actually used, so the next run agrees with this one. That means `SinNum` 2 becomes 1, `RightClick` 3 becomes 2, an unknown `Unit` becomes 0, a `NumFoucs` of 0, 17, 257 or 65535 becomes 11, and `CxSize` 5000 is clamped to 1375. For this to hold, `readSettings` must map an unknown conversion code through `calc::conversionMode` rather than storing it raw. Any remaining field readers probably need the same review. The focus rule also matters: with `Unit` 1 and `NumFoucs` 3, the focused item is 10, C under the hairline.

Elsewhere, the application saves a moment after a change. A failed save is reported in the status line once, and the next save that can succeed goes through. The instance-lock fallback also no longer uses the cache folder, so its test expectation moves. These tests need `<sys/stat.h>` for the inode and mtime check, and `<algorithm>` and `<iterator>` for `std::min` and `std::size`.